Pictures inside a content archive are decoded by wxWidgets' generic image loader, which reads whatever the entry holds with no size limit. An oversized or malformed picture in a content file should be refused rather than decoded. Every picture in one archive should count against one shared budget, so that a single content file cannot exhaust memory.

Right now CZipCatalogue::LoadBitmapByName opens the entry and hands the zip stream straight to wxImage::LoadFile under a wxLogNull. Whatever handler matches decodes the data, and nothing caps how much is read or how large the picture is. I want the archive's pictures to go through the program's own picture reading instead. So I read the open entry with ReadOpenEntry, bounded at tarn::win32::kMaxPictureBytes plus one byte. The extra byte means an entry larger than any allowed picture comes back too long and gets refused, instead of being cut off and decoded as if complete.

The bytes then go to a CPictureReader member, m_pictures, which the header declares. Its comment says every picture of the archive shares one budget, so the limit applies per archive and not per call. That is why the reader is a member and not a local. I no longer need the wx/image.h include here.

I'm assuming ReadOpenEntry always returns a buffer, because I dereference it without checking. I should confirm that before relying on it. Other places change to match. The art provider and the frame's icon both load through wxImage now, and the content check installs the program's picture handlers. The content check also silences logs, probably because the reader reports each bad picture itself, which I should verify.

Tests should cover three cases. An entry one byte over the maximum is rejected rather than truncated. Several pictures in one archive together hit the shared budget. A valid picture still loads.